The serial link only works on POSIX systems. CCommPort's watcher thread is built on a pipe and poll() over a file descriptor that each device hands out, and the default driver is the termios one. That leaves no way to run the program against COM ports on Windows. The port code should be free of POSIX calls so that a Windows serial driver can sit behind the same device interface and the same open-failure reasons. Closing a port still has to stop the watcher at once. Hang-ups and failed waits still have to be reported as a lost line.

Right now CCommPort does its own waiting. StartWatcher makes a nonblocking pipe with pipe2 and stores both ends in m_WakeRead and m_WakeWrite. ThreadWatchComm then calls poll() on two descriptors: the device's PollHandle() and the read end of that pipe. ClosePort writes one byte into the pipe to stop the thread, retrying on EINTR, joins the thread, and CloseWakePipe closes both ends. When OpenPort is called on a port that is already open, it reports the refusal by passing EBUSY to DescribeOpenError. All of this ties the class to POSIX: file descriptors, pipes, poll, errno values. There is no way to build a Windows device under it, because a COM handle with overlapped I/O can't go into poll().

My plan is to move the waiting into SerialDevice. WaitForInput() blocks until something happens and returns one of Arrived, HungUp, Woken or Failed. Wake() ends the current wait, or the next one if none is in progress, and it is called from another thread. On POSIX each device can keep its own poll-plus-pipe helper; the test PipeDevice already uses CPollWait this way. On Windows the driver can use events. Another option would be for the device to return some opaque native handle and keep the loop in CCommPort, but that only hides the platform split rather than removing it, so I'd rather let the device own the whole wait. The same reasoning applies to the error: instead of faking EBUSY, OpenPort uses DescribeOpenFailure with OpenFailureKind::Busy, which is worded the same on every platform.

The loop keeps its current behaviour. A Failed wait sets m_bLineLost and exits, which covers what a poll error other than EINTR did before; the device's wait now has to retry EINTR itself. Woken, or m_bConnected dropping to zero, exits the loop. Otherwise the thread drains the device with ReadComm. If nothing was read and the wait returned HungUp, that is the old POLLHUP/POLLERR/POLLNVAL case and the line is marked lost. HungUp with bytes still waiting must still drain those bytes before anything else, which is why the hang-up is only checked after the read. The old code also skipped the read when the line had no events; with this design any wait result other than Woken or Failed means there is something to look at.

One ordering point in ClosePort: it calls m_pDevice->Wake() only when the thread is joinable, and the device is reset after the join, so the device is still alive while it is being woken. If StartWatcher fails, there is no pipe left to clean up any more. CloseWakePipe and the two descriptor members come out of the header. The default driver becomes SystemSerialDriver(), and the UI's path helpers need to stop assuming POSIX paths. That work is outside this class.

Tests should confirm four things using PipeDevice. ClosePort returns promptly while the watcher is blocked, which checks that Wake reaches it. Closing the far end with no data pending marks the line lost. Bytes written just before the hang-up are still delivered. A second OpenPort should come back with the Busy reason and leave the open line in place.